An upsert into a PHP file can add a class whose name the file already imports with `use`. For example, adding `class User {}` to a file that has `namespace App; use App\Models\User;` goes through, and PHP then rejects the file because the name is declared twice. The same check already refuses this for JavaScript and TypeScript imports, Rust `use`, and Java single-type imports. PHP class imports should be refused the same way, with the usual "php edit would declare User twice in src/User.php; nothing changed" message, and the file should be left untouched.

Today `importedNames` walks the root's named children and collects bound names for JavaScript/TypeScript imports, Rust `use_declaration`, and Java `import_declaration`. `clashesWithImport` then decides which top-level declarations clash with those names. For Java it returns `isSyntaxTypeKind`, and for every language other than the scripts and Rust it falls through to false. PHP reaches neither function's logic, so a PHP class can be written over a `use` of the same name without any complaint.

I'll add a PHP branch for `namespace_use_declaration`. Only class imports matter here. `use function` and `use const` live in separate symbol tables, so a class of that name can sit beside them. I'll skip any declaration whose anonymous children include a `function` or `const` token. A declaration holds either plain `namespace_use_clause` nodes or a `namespace_use_group` whose named children are the clauses, so I'll flatten both into one list. For each clause, if there is an `alias` field, the alias is the bound name, and the name it hides is bound to nothing, just as in the other languages. Otherwise the bound name is the last segment. If the first named child is a `qualified_name`, I take its last named child; otherwise the first named child is itself the name. The exact child layout of `namespace_use_clause` in the grammar still needs a check, especially how group clauses under a prefix are shaped and whether the alias really comes as a field. A clause with no named children binds nothing and is skipped.

On the declaration side, PHP should behave like Java: only type kinds clash. A top-level function named `User` doesn't collide with a class import, so I'll widen the Java condition to include PHP instead of clashing on everything as Rust does. I'll update both doc comments so they mention PHP.

The test should cover the main case, `use App\Models\User;` in `src/User.php` followed by upserting `class User {}`, and expect the duplicate-declaration message with nothing changed. Aliased imports, grouped imports, and `use function` are worth pinning down too, so the alias binds only its own name and function imports don't block a same-named class.